The test setup for a run the operator starts from the window is written out inline inside one test's constructor. That setup covers the bench with its hubs on two controllers, the sample firmware, and settings with auto mode off. Other window tests cannot reuse it without copying it, so the setup should be shared test-support code that any test can lay out in one call.

Today the WindowRunTest constructor builds HUBS hubs inline and writes bench.json from them. The first four hubs go on xhci0 and the rest on xhci1, with ports i % 4 + 1. It also writes the sample firmware as VLN642_10_bench.bin. Then it writes vlnhub.ini from E2ESettings, with nAutoDevNum set to HUBS, and swaps auto_mp=1 for auto_mp=0 so that Start must be pressed. Nothing in that is specific to this fixture, so other window tests would have to duplicate it.

I'm moving it into the E2E support header as a free function that takes the TempDir and a hub count. That header then needs to include TempDir.h. The constructor keeps setting MPTOOL_SIM and the current path itself, because that is process state and not file layout. The function should write exactly the same three files with the same content as now. WindowRunTest's expectations should pass unchanged, and that is what pins down the move. The auto_mp replace depends on the settings string containing auto_mp=1 by default, and that assumption stays as it is. The same tidy-up is a good time to share the test utility options and the collecting message view.